Each windowed benchmark program builds its own main window and its own main, and they have drifted apart. The download-list program forces the offscreen platform when none is set. The progress-handler program does not, although its header says it runs offscreen. The progress-handler and download-list windows live in function-local statics, so they are destroyed after the application object. I want every benchmark that needs the real main window to get it the same way: offscreen by default, one window per process, and torn down before the application. Otherwise results and clean exits depend on which file you run.

Today the progress-handler benchmark holds the window in a function-local static std::unique_ptr<frmMain> built from CreateFormControls(). Its main makes a QApplication and runs the benchmarks. That static is destroyed during static destruction, after main has returned and the QApplication is gone, so widgets are torn down with no application object. The download-list benchmark has the same static but also sets QT_QPA_PLATFORM to offscreen when it is empty. The grid benchmark keeps the window in a namespace-scope pointer, with a comment saying it ends before the application object. So there are three copies of the same idea with different lifetimes and platform choices. The progress one may need a display even though its comment says otherwise.

Patching each file on its own (adding the qputenv line here, a reset there) would fix today's drift but leave three copies free to drift again. I would rather move the window accessor, the offscreen default and the application setup and teardown into one shared support piece. Each benchmark then asks for the window by one call, bench::Window(), and its own main goes away. Whoever owns the QApplication can reset the window before the application ends, so the order is right in one place.

In the benchmark bodies, every Form() becomes the shared accessor, and the file-local Form, the FormFactory include and <memory> go. The progress-handler and download-list files no longer need <QApplication>. The grid file still calls QApplication::processEvents directly, so it keeps that include. The grid file also routes Grid(), FillQueue and the Window().SetSize/Show calls through the shared accessor. The build for these benchmark programs probably needs the shared source linked in, and the rest of the grid file, its main included, still needs a look so nothing keeps a second window. A user who set QT_QPA_PLATFORM on purpose should still get that platform, as the download-list main allows now.

To check, run each benchmark program with QT_QPA_PLATFORM unset and no display. Each should start offscreen, report BM_VideoProgressPercent without its skip for a missing oCurrentRow, and exit cleanly with no crash at shutdown. Setting the variable explicitly should still be honoured.